WaitKey polls instead of waiting. Every round pauses for 1 ms, even when no key is held and only a key press can end the wait. An idle program waiting for a key therefore keeps waking the processor. A reader with nothing pending should sleep until input, a resize or continue signal, or a lone Esc falling due actually arrives. A reader holding an extended key's second byte must still return at once.

Today WaitKey calls PauseForInput with 1 every time round the loop. On the console, WaitForSingleObject wakes after that millisecond whether or not input came. The terminal side instead guesses: it stretches the pause up to 250 ms when the last check found no event. Neither knows what the caller actually needs. The caller does know. If state.pendingKey is nonzero, the second byte is due now and a short pause is right. If not, only input can help. So I'll let the caller say so with a named "no limit" value, untilInput, and keep 1 for the held-byte case. I'll rewrite the header contract to describe when the pause ends, and say that drawn output reaches the terminal first. I'll also spell out that PendingInputEvents never drops a key.

There are edge cases. On Windows I'll cap the console wait at 50 ms, because a Wine Ctrl+C may not end a program that waits without a limit. A redirected pipe cannot be waited on, so untilInput there means sleeping 1 ms, never 0xFFFFFFFF. The terminal implementation still needs a look, so that it honours untilInput and ends on the decoder deadline or a signal. The fake should record the last pause. The second-byte test should then show untilInput for the first read and 1 for the held byte.